Today `vantor check --items` accepts only speed, anonymity and country. Asking for https or email fails with exit status 2 and the message "the https test is not part of this build". The https and e-mail probes are also always switched off, whatever the settings file says. So the command line cannot report which proxies support HTTPS tunnelling or mail, even though the window version can. The check command should accept https and email as test items, run those probes, and fill their fields in the JSON and export-text outputs.

Right now `ApplyItems` treats "https" and "email" as known but unsupported words and returns a "not part of this build" message. Any other unknown word gets a message that lists only speed, anonymity and country. In `ApplyOverrides`, `TestSSL` and `TestEmail` are forced to 0 after the item overrides, so the probes never run, even when the loaded settings enable them. The "no test item is chosen" guard in `RunCheckCommand` also looks only at delay, anonymity and country. Once the other two can be turned on, a run with only https or email would be wrongly rejected.

The fix follows the existing pattern. I'll add `itemHttps` and `itemEmail` next to the other item optionals in `CheckOptions` and reset them with the rest in `ApplyItems`. Each new word sets its own flag, and the unknown-item message will list all five items. `ApplyOverrides` will copy both flags into `TestSSL` and `TestEmail` only when items were given, and the forced zeroing goes away. That means the settings file's own values now apply when `--items` is absent, which matches the other items. The empty-selection guard has to include the two new fields, and the help line for `--items` has to name all five. I'm not adding separate flags per probe, because `--items` is already the one place where tests are chosen.

In the tests, the old "https is not part of this build" case becomes an unknown word such as "smtp". It should give exit status 2, the new message with all five items, and the usual help hint. A new lab test should point `TestSSLUrl` and `TestEmailHost` at a loopback port where nothing listens, so a working proxy still fails both. JSON output should then end the record with "https":false,"email":false. The text export with `--https` should print an empty Https Proxies (0) section.